The compiled-help reader, ChmFile, and its sitemap parser live under sheaf::help, but the error type already lives in sheaf::chm. The viewer therefore mixes help::ChmFile with chm::ChmError, which is confusing. Move the reader into sheaf::chm so every CHM-reading piece sits in one namespace.

The help search pane forward-declares ChmFile in sheaf::help. It takes a help::ChmFile in its constructor and holds a const help::ChmFile& member. HelpViewer builds a help::ChmFile, yet it throws chm::ChmError and maps help::ChmFile::Failure values onto chm::ChmError::Kind. So the reading side of CHM is split across two namespaces. The help namespace also holds the compile side (help::compileHelp, help::CompileResult), which stays where it is. I am renaming only the reader and its parseSitemap into sheaf::chm, not adding aliases. An alias would leave both spellings live and keep the confusion going.

Every forward declaration, signature and member has to move together, or the declared type will not match the defined one. That covers this pane, ChmBrowser, HelpViewer, publish::HelpSearch, the missingHelpObjects helper and the CLI's help-search command. The compiler and maker tests that open a ChmFile also need it. The CLI now also calls publish::BatchHandler and publish::convertAll instead of the html:: names, so those names must exist under publish. There is no behaviour change. Building everything is the real check, and the existing round-trip tests (open, defaultTopic, parseSitemap counts) should pass with only their ChmFile and parseSitemap spellings changed.